Recolouring an icon image that has no alpha in use behaves wrongly for partly transparent pixels, such as the faded rim left when a colour is made transparent. Such pixels should become fully hidden or fully shown. An image with neither alpha nor a mask cannot hide a pixel at all, so that pixel should stay as it was and the user should be warned. The header comment describing the recolouring rules should say all of this.

The header comment above the recolouring routine says what happens to a fully transparent pixel and to one made visible. It says nothing about partial alpha when alpha is not in use, and nothing about an image that lacks both alpha and a mask. In the recolouring code, a partial alpha with alpha not in use gets no special rounding, and a pixel meant to become transparent in a deep image with no mask probably has its colour overwritten with nothing left to hide it. I round such alpha at half opacity, so below 128 it becomes 0 and otherwise 255. That keeps the faded rim binary, matching how the mask works, rather than picking one fixed outcome. A pixel that still can't be hidden I leave untouched and count, so one warning per image reports how many stay, naming the image by `name`.

There is also an edge case: a 32-bit image whose alpha bytes all end up 0 is read as having no alpha in use. When it has a mask, I set every mask bit so it still reads as transparent. The comment has to reflect the rounding and the warning. Tests should cover alpha 127 versus 128 without alpha in use, the maskless warning text and its count, and the all-zero-alpha mask.